The device simulator cannot make its simulated luminance meter report an overload. Anyone testing how the application handles an over-range reading has no way to produce one on demand. The simulator should accept a command-line switch, "--lumo-overload", that makes the luminance meter answer every reading with OVL. This lets error handling be tested without real hardware.

The option parser already configures the luminance meter: its port, "--no-lumo", per-colour sensitivity, and a set of faults. ReadOptions turns those into TSimOptions, and main starts the meter with Start(bench.AddLumo(...), options.LumoFaults) in a single expression. Nothing makes the meter report an over-range result. I am adding a plain boolean option, kLumoOverload. It is read with parser.isSet into a new LumoOverload field that defaults to false, and it is registered in the same addOptions call as the lumo port, "--no-lumo" and sensitivity options. I considered making it one of the lumo fault entries, but the fault set probably describes transport or serial misbehaviour. OVL is a valid, well-formed answer from a working meter, so a separate switch on the meter model fits better.

main has to split the one-line start. It keeps the TSimLumo reference, calls SetOverload, and only then calls Start, so the flag is in place before any reading is served. SetOverload does not exist yet on TSimLumo and has to be written there. When "--no-lumo" is given the flag is ignored, because no meter is created. A test should check that "--lumo-overload" sets LumoOverload and that leaving it out keeps it false. A second test should check that with the flag set, the simulated meter replies OVL to a reading request instead of a value.